The renderer only writes WAV or FLAC. Any other extension, even a misspelled one, quietly becomes a WAV file under that name. Nothing stops `-o` from naming the song file itself, so a render can overwrite its own input. There is also no way to adjust the level of the mix.

I want the output extension to choose among the formats libsndfile can write, and an unknown extension should be a clear command-line error. Writing over the song should be refused. I want `--gain DB` and an optional-level `--normalize [DBFS]`. The help text should describe all of this, along with stems per part, the universal SysEx behaviour and the exit statuses on interruption.

Today the output format is decided by `isFlacPath`. It lowercases the last five characters of the path and compares them with ".flac". Everything else goes out as WAV, because `AudioFileWriter::open` uses the same helper. The only format check in `parseRenderOptions` rejects `--float` with a FLAC path. So "mix.ogg" or "mix.wva" silently becomes a WAV file with a wrong name. The song path and the output path are never compared, and there are no level controls at all.

A second boolean helper for every new extension would not scale. I'll move the mapping into an OutputFormat module that the writer also consumes, which probably means an `outputFormatFor(path, floatSamples)` lookup plus `extensionOf` and `supportedExtensions`. That module's exact contract still needs a look as I wire it in. The parser then only has to ask one question, `outputFormatProblem`. It returns "" when the format is writable. If the extension is known but can't hold floats while `--float` is set, it returns the old message with the extension uppercased, so FLAC still reads "FLAC holds no float samples". If the extension is unknown or missing, it names the path and lists what this build writes. That turns a silent mislabel into an exit-2 error before any rendering happens.

For the same-file guard I replace `isFlacPath` in the header with `sameFile`. `std::filesystem::equivalent` with an error code covers hard links, symlinks and differing spellings when both files exist. The output usually doesn't exist yet, so the fallback compares `weakly_canonical(absolute(path))` after `lexically_normal`. It treats a resolution error as "not the same" and never lets an empty path match. The demo has no song path, so it is skipped. I'll run this check first, then the format check, then the new conflicts, and then the existing state/preset one. That way each run reports one clear reason.

`--gain` takes decibels and is rejected when the absolute value exceeds 60. `--normalize` always turns normalizing on. Its level may come inline, or from the next argument when that argument parses as a number. It must lie within -60 to 0 dBFS, and the default stays -1 from the struct. One edge case: a bare numeric argument after `--normalize` is always taken as the level, so "--normalize -3" works as intended, but a song literally named "5" would be consumed and then rejected as out of range. The inline form avoids that. Combining normalize with a nonzero gain is an error, since normalizing sets the gain itself. An explicit `--gain 0` alongside it is accepted, because the check is `gainDb != 0.0`.

Beyond this file, `RenderOptions` gains `gainDb`, `normalize` and `normalizeDbfs`. The writer must switch from `SampleFormat` to the new `OutputFormat`. The render loop then has to apply the gain and the normalize scaling to the mix and the stems; how that happens still needs checking where the render is driven. The usage text changes to list the extensions, with mp3 only where libsndfile writes it. It also describes stems as one file per part, notes that GM/GS/XG resets and master volume are always obeyed, and gives exit statuses 130 and 143 with no file left behind. Those statements need to match what the driver and engine settings actually do.

Tests should pin down the following. `--gain 60` and `--gain -60` are accepted, and `--gain 60.5` is rejected. A bare `--normalize` yields -1, `--normalize -3` consumes its value, and `--normalize 0.5` and `--normalize=-61` both fail. `--normalize --gain 3` fails, while `--normalize --gain 0` passes. `-o` naming the song, including through a `./` or `..` spelling, is rejected, and the demo is never rejected for it. An unknown extension and an extensionless path each produce the format message. `--float` with ".flac" still gives the FLAC message, and ".WAV" in capitals is accepted.